The same small helper, which reads a string field from a JSON object or returns empty when the field is missing or not a string, is copied into several source files, including the filesystem entry sync code. Each copy can drift from the others. The lookup should come from one shared place so every caller behaves the same way and there is a single spot to maintain.

In this file a local `text_of` in the anonymous namespace looks up a key in a `bj::object`. It returns the string if the key exists and holds a string, and an empty string otherwise. `sync_blocking` uses it twice, to read `config_file` and `update_script` from the entry's metadata. An empty result means the step is skipped. Other files in the project carry their own nearly identical copies, so I am moving all of them onto one shared `base::json::get_string` at the same time, not patching this file alone.

Here I include `base/json.h`, delete the local helper, and call the shared function at both sites. The shared version has to keep the same contract. A missing key and a non-string value must both give an empty string, because `config_file.empty()` and `script.empty()` are what gate the stat and lstat work. Its behaviour should be checked against the removed copies before relying on it. A test should cover the three cases: key present with a string, key absent, and key present with a number. The first returns the string and the other two return an empty string.